The legend entries for the bands (periods, exclusions, selection) are driven by the chart's session-following code, not by what the overlay actually draws. When the chart is rendered for paper with the selection left out, the legend still lists "Selection" although no selection band is drawn. The legend should name exactly the bands that are drawn.

Right now AnalysisChart owns an AnalysisBandLegend, made in the constructor from the chart and its axes. FollowSession builds the overlay content and, just before handing it to overlay_->SetContent, calls bandLegend_->Show with whether periods, exclusions and a selection are present. Anything else that sets the overlay's content, such as drawing for paper without the selection, skips that call. The legend then keeps describing the session instead of the picture. The cause is that the legend has two sources of truth. Patching the paper path to call Show as well would fix one caller and leave the same trap for the next. So I drop the separate legend from AnalysisChart and let the overlay name its own bands whenever its content is set. The comment about the legend order in the constructor should say that the bands come from the overlay. The rest of the AnalysisBandLegend code still needs a look.

The existing test already checks "Selection" and "Excluded" entries. I extend it to find the AnalysisOverlay among the chart's child items and take its Shown() content. It resets the selection, calls SetContent directly, and checks that "Selection" leaves the legend. It then selects again through the session so the rest of the test runs on the state it expects.